The launcher and federation tests spell the same small things out in several ways. The federation test keeps its own private helper for joining argument lists, while the launch test builds its expected argument lists by hand with repeated inserts. Comments wrap over two lines where one would do, and short vectors are spread over several lines. I want one shared way to join expected lists across these tests and terser, consistent comments, with every test still checking exactly what it checks today.

The federation test defines concat in its anonymous namespace. It takes the first vector by value, appends the second and returns it. The broker launch test needs the same operation for its expected qpidd argument lists. Today it builds them with insert calls on a local vector, once for the program name, port, fixed_options and launcher arguments, and once for the argc-0 case. Copying the helper a second time would leave two definitions to drift apart. So I'll drop the local copy here and have both tests use one shared concat, probably from a harness header they already include. I still need to check that whichever header supplies it is included by this file and by the launch test. Taking the first argument by value lets concat append to its own copy, and the launch test passes braced literals such as {"--port=49000"} straight in. It also nests calls, joining fixed_options first and then the launcher arguments.

The rest is cosmetic. The file's opening comment and the comment on peer addresses each shrink to one line. The skipped list, which holds a peer with an embedded newline plus "--src-local", fits on one line. The strings themselves and the list order must not change. No behaviour moves, so the existing expectations carry the proof. The peer-splitting cases, the literal and skipped shell-text peers and the launch argument lists should all pass exactly as they do now.